The neighbour configuration search runs a partner search for every pair of slot-1 and slot-2 neighbours, even after a failed search has shown that the remaining configurations must fail too and write nothing. On large groups this means a great many searches that cannot succeed. The loops should stop as soon as such a failure reaches every later candidate. Results must stay identical, and tracing output must be unchanged.

Today configuration_search walks slot-1 candidates from the near list. For each one it searches in case 3 (two genes) or case 2 (slot 2 held), or it runs an inner loop over slot-2 candidates in case 1. Every candidate that passes too_wide is searched, whatever the previous failures implied. The partner search side will expose failure_reach. It says whether the last failed find_partner_group call also settles every search that differs only in the slot-2 gene (any_slot2), or only in the slot-1 and slot-2 genes (any_neighbours). I'll wrap this in a small later_searches_fail helper. The helper must return false while evaluation.tracing is on, because traced runs write span lines per candidate and skipping a candidate would change the output.

In the inner slot-2 loops I break on any_slot2. In the case-1 inner loop I also record whether the reach is any_neighbours, so the outer slot-1 loop can stop after it clears genes[2]. The case-2 and case-3 paths are near-duplicates, so I'm merging them into one branch that breaks on any_neighbours. Breaking rather than returning early keeps the existing cleanup that resets genes[1] to nullptr before returning false. The OVER loops in the other file need the same treatment. There the cursors jump to walk.end() and over_position advances by the skipped count, so resumption stays consistent.

Tests should compare outcomes and traces with skip_failing_searches off and on. They should cover groups above three genes, a slot-0 search with no partner, and a slot-1 pair with nothing inside the span. They should also check that tracing disables the pruning.